The display code reads and writes process-wide globals for the current display, the current background picture, the display list and the video-recording state. That ties display state to a single global instance. Display state should belong to the player context reachable from the VM, so each context has its own, independent state.

Right now `SetDisplayAttributesCore`, when given a new picture, calls `EndDoubleBufferCore(d)` without a scene. It then compares `d` against the global `CurrentDisplay` and assigns the global `CurrentBGPic`. `ParseDisplayTagTable` likewise checks `VideoRecordingActive` and walks `DisplayList` to reject a picture that another display already uses. I want all of this to come from a scene object held by the player context. I look it up through `GetPlayerContext(L)->scene` and use its `current`, `picture`, `displays` and `videoRecording` fields. I fetch the scene once per function from the `VmState` that is already passed in. I prefer that over threading a new parameter through every caller, because the functions already have `L`.

`EndDoubleBufferCore` now needs the scene, so its declaration and its other callers have to change too, as do any remaining users of the old globals. Those still need a look. A test should confirm three things. Swapping the picture on the current display updates the scene's picture. `ERR_MULTIBGPIC` still fires when another display in the scene holds the picture. Edits to an existing display skip the region and title handling while recording is active.